Every frame repaints each control in full, even controls completely hidden under an opaque panel stacked above them. That work is wasted on every idle-time repaint. The game should skip painting anything fully covered by a solid sibling, and its frames should look exactly as they do now.

Right now PaintTree paints a control, then calls PaintTree on every child in order with the control's own clip. TForm1::ComposeFrame does the same walk by hand over Window.Children. Children later in the list draw over earlier ones, so a child whose whole rectangle sits inside a later visible sibling that fills every pixel of its area never shows. Today it gets painted anyway. I'll give Control a virtual Opaque() that is false by default and true for TPanel, since a panel fills its rectangle with Colour. I'll also move the child loop into a public PaintChildren, so the form can call it on Window instead of keeping its own copy of the loop.

The covered test must be conservative. It counts only a later sibling that is Visible and Opaque, and it needs full containment with inclusive edges. Partial overlap still paints. Invisible children are presumably already skipped inside PaintTree. I still need to check that a bevelled panel really paints every pixel. A test should compare frames with and without the skip, and cover a panel that exactly matches the covered control and one that is one pixel short.